When the application runs for a long time with frequent cable and ETM changes, its memory use keeps climbing. Stale indicator pictures pile up over roughly an hour. Memory should stay bounded near what the window actually displays, so that long sessions remain lean.

Each time an indicator changes state, the main window sets a fresh style sheet on it. Every new style sheet brings a new icon. Qt caches the icon's scaled pixmap under that icon's own key, so the old entries are never hit again. Nothing evicts them until the global QPixmapCache reaches its default limit of about 10 MB, and with cable and ETM changes that takes most of an hour to fill. Changing how the style sheets are built would mean reworking every indicator, and the growth would still be there. Lowering the process-wide cache limit once, in the MainWindow constructor right after setupUi, caps the stale pile at little cost. I'll use 2048 KiB as a named constant, which is still far more than the window shows at once. The limit is global, so any other pixmap users in the process share it. That probably needs a look, though a visible window repaints from its live pixmaps anyway.

A soak test should check that memory levels off over a long run of state changes instead of climbing. While I'm on it, the soak test sets a recordings folder. If it is run by hand outside CTest's own settings folder, that setting must not leak into the user's real settings, so its initTestCase should turn on QStandardPaths test mode.